When an editor saves Game.ini with a UTF-8 byte order mark, the first line isn't read correctly. A section header or key on that line is missed. Changing a value also loses the spacing after '='. For example, "Key = 5" becomes "Key =9". Reading and writing should ignore the mark and keep the user's layout around '='.

Right now Content returns the bytes from line.begin to line.contentEnd unchanged. For the first line of a file saved with a BOM, those bytes start with EF BB BF. Parse then sees junk before '[' or the key name, so the header or key on that line doesn't match. My fix is to strip the BOM inside Content, and only when line.begin is 0. Every consumer goes through Content, so they all get this for free, and the mark stays in the text when we write back. A mark in the middle of a later line isn't touched.

SetValue works out valueStart as lines[i].begin plus the offset of '=' within content. Once a BOM can be trimmed away, that offset is relative to the trimmed view and would land three bytes early on the first line. So I'll take the offset from content.data() - text.data() instead. While I'm there, I'll skip blanks after '=' up to contentEnd so the existing spacing survives. Tests should cover a BOM before a header and before a key on the first line, check that a write keeps the BOM, and check that a write keeps " = " spacing. It's also worth checking a line that has only blanks after '='.